This file carries its own private UTF-8 decoder, which is used both to check that a name is valid UTF-8 and to walk a name when folding it to the DOS upper-case form. That is a second copy of decoding rules the project should keep in one place, so the two can drift apart over overlong forms, surrogates, out-of-range values or truncated input. The file should use the project's shared decoder instead. Name validation and DOS-name folding must behave exactly as they do now: the same names are accepted or rejected, and folding always finishes.

Right now `utf8_sequence` decodes one sequence at `text[i]` and returns its length, or 0 when the bytes are not well-formed. It rejects leads outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, sequences cut off at the end of the buffer, bad continuation bytes, values below each length's minimum, values above 0x10FFFF and surrogates. `valid_utf8` fails on a 0 result and otherwise advances by the length. `fold_dos_name` steps a single byte on a 0 result so its loop always ends. I want both callers on the shared `utf8_decode(text, i, c)` and the local helper deleted, so the file has only one set of rules.

The shared function works differently. It advances `i` itself and returns nonzero on failure. So `valid_utf8` becomes a plain check of that return value, and `fold_dos_name` can ignore the return and rely on the index moving. The folding loop now depends on `utf8_decode` always moving `i` forward, even on a bad sequence. I still need to confirm that in its definition, or `fold_dos_name` could loop forever. I also have to check that it enforces every rule listed above, so that `valid_utf8` keeps its meaning. Another point to check is what it writes to `c` on failure. Before, `c` stayed 0 because it is reset on each pass and the helper did not write it on error. A leftover partial value could land in the folded output.

Tests should cover `valid_utf8` rejecting C0/C1 leads, overlong three- and four-byte forms, an encoded surrogate, a value past 0x10FFFF, a truncated tail and a stray continuation byte. It should still accept a maximal four-byte code point. For `fold_dos_name`, tests should cover ASCII and Cyrillic а..я and ё folding, and show that input with invalid bytes still returns.